The scripted dialogs test double handles open and save requests with two nearly identical copies of the same record-then-answer logic, so a fix to one can silently miss the other. Open and save should share a single path while keeping today's behaviour: each request is recorded, an empty queue is flagged as unexpected, and a scripted cancel still returns no file.

Right now `openFile` and `saveFile` each append a `Shown` entry for the request and check their own queue. If the queue is empty they add "open" or "save" to `unexpected_` and return nullopt. Otherwise they pop the front `std::optional<QString>` and return it, where nullopt stands for a scripted cancel. Only the queue and the kind string differ between the two. I want one private `nextFile` that takes the queue by reference and the kind as a parameter, and the two overrides just forward to it. While doing that I'll make each queued entry an explicit `FileAnswer` holding a `cancelled` flag and a `path`. Then a cancel is stated outright in the entry instead of being implied by a missing value, and `nextFile` converts it back to nullopt.

The public `answerNext*` and `cancelNext*` calls keep their signatures, so existing tests shouldn't need changes. `allAnswersUsed` still only checks that the deques are empty, so it should keep working. A test should pin down four cases for both open and save. An answered path comes back unchanged. A cancel returns nullopt. An empty queue returns nullopt and logs the right kind. Each request is recorded in `shown_` with its file name and title.